The grid can copy and paste through the clipboard, but the selection cannot be dragged with the mouse. Pressing inside a selection and moving the mouse only extends the selection. Users want to drag the selected cells' text onto another grid or another program. A move should cut the text from the source. Copied text should stay on the clipboard after the grid that copied it is destroyed.

Today the header keeps a raw IDataObject pointer in s_pClipboardSource. The destructor flushes the OLE clipboard when that object is still current. Copy and paste go through plain OpenClipboard helpers for CF_UNICODETEXT in the input code. InputMouseMove calls DragSelectTo whenever the left button is down on a valid cell, even when the input mode is GridMouse::PrepareDrag, so a prepared drag never starts. I want one data-source type that serves both the clipboard and OLE drag-and-drop. Keeping two paths would not fit, because the raw clipboard helpers have nothing to hand DoDragDrop. I'll build CopyTextFromGrid, which returns a CGridDataSource::Ptr, or null when nothing can be copied. A virtual OnBeginDrag handles the drag and the move. CreateDragImage draws the focus cell. s_pClipboardSource becomes a smart pointer, and FlushClipboardSource is a static helper the destructor calls. I'll put these in a separate drag source file.

The data source should offer CF_UNICODETEXT only, with no CF_TEXT. A column drag carries an empty source with no format at all. The tests should pin down several things. QueryGetData must accept Unicode and refuse ANSI. EnumFormatEtc must list exactly one format. Excluded columns must be left out of the text. Clipboard text must survive the grid's destruction. A drag from one grid to another must deliver the text.